The forced-trigger mark lives in the device settings. The capture loop sets and clears it without holding the settings lock. A document saved at the same time copies those settings under the lock, so it can race with these writes. Every read and write of the mark should happen under that lock.

The poll step already copies RunType under SettingsMutex, but it reads ForcedTrigger in the condition outside that lock. It then sets ForcedTrigger to 1 outside the lock. The completion path clears it to 0 after answerRunKey, also unlocked. A document saved meanwhile copies the settings under the lock, so these writes race with that copy. I'll read the mark in the same locked block that reads RunType. The condition then tests a local value instead of the settings.

For the write, I'll take the lock in a small scope just around setting the mark. It must not cover dropCounterReading or Set_Force_Trigger, which talk to the device. I'll lock before clearing the mark at the end too. The forcedTrigger/setForcedTrigger accessors in MsoAutoSet touch the same field, so they also need to lock. A test should pin down that the mark still gets set after kPollsBeforeForce polls and cleared on completion. I should also check that no caller already holds SettingsMutex when it reaches these paths, since that would deadlock.